When standard input cannot be read, the program reports it only on exit, probably after other messages, so the cause comes last. The failure should be reported when it happens. Input or output handed over non-blocking should be waited for, not treated as a failure.

Today peekByteSlow handles a failed read by setting inEnded and saving errno in inError, and says nothing. The message waits until finishConsole, after any other message the program prints about the input ending early. Worse, a descriptor left non-blocking by whoever started us returns EAGAIN or EWOULDBLOCK. The read treats that as an error and ends the input, and writeAll returns it as a write failure. I plan to report the read error through writeMessage in peekByteSlow as it happens. finishConsole then returns false if inError is set, without printing it again. For a would-block result, reading or writing, I wait on poll and retry. Polling only after EAGAIN keeps the normal blocking path unchanged. I considered clearing O_NONBLOCK instead, but that changes a file status flag that other processes sharing the descriptor probably also see.

The header comments for finishConsole and peekByteSlow need to describe the new reporting. For tests, the test harness needs a way to point standard input at a path. A directory opens but fails to read with "Is a directory". The test should check exit status 1, the banner and first question on standard output, and the read error on standard error before the ended-early text. The existing pipe test should hand over a non-blocking read end and still complete.